When the program is told to end (a signal, or Quit from the tray), only the dialogs shown through our own dialog interface get closed. A modal dialog that some window opens by itself, such as a picker's Browse dialog or a window's own wxDialog, stays open. It keeps its modal loop running, so the program never exits. Ending the program should close whatever modal dialog is open, and any that is shown afterwards should not open.

Right now WxDialogs keeps its list `open_` itself. showModal pushes the dialog before ShowModal and pops it afterwards. When `closing_` is set, it then ends the next outer entry. CloseAll can only reach what went through showModal. A dialog that a frame or a file picker shows on its own is never in `open_`, so its loop survives CloseAll. wxWidgets already reports every modal dialog through wxModalDialogHook. So I let WxDialogs privately inherit it, Register in the constructor and Unregister in the destructor. Enter does the pushing, and returns wxID_CANCEL when `closing_` is set, so a later ShowModal never opens. Exit does the popping and, while closing, goes on to the outer dialog. showModal is left with just the `closing_` checks.

There are edge cases. Some native dialogs probably pass through the hook twice, once as the native class and once as its base. So Exit pops only when the back entry matches and otherwise returns. The list can also hold an entry whose own modal loop is not running. For that, endInnermost walks from the inner end and calls EndModal only on a dialog that IsModal. A test should show a bare wxDialog directly, call CloseAll from CallAfter, expect wxID_CANCEL, and expect a second ShowModal to return wxID_CANCEL without ever being shown.